The equaliser source does not follow the project's house style, and other sources in the project have the same problem. Logical-not has no space before its operand, as in `!band.on`. Empty brace initialisers sit right against the type, as in `State{}`. Readers meet two styles for the same constructs, and automated format checks flag these files. Bring the equaliser source in line with the style used everywhere else: a space after `!` and before `{}`. Nothing about filter design, processing, solo monitoring or the response curve may change, because this is purely a readability and consistency fix.

This file is the equaliser: `prepare`, `updateDesigns`, `process`, `processGeneric`, `resetStatesIfNotFinite`, `processSolo` and `responseDb`. It writes logical-not tight against its operand, as in `!band.on`, `!designSolo`, `!key.matches (soloKey)`, `!std::isfinite (sum)` and `!(product > 0.0)`. It writes value-initialisation with the braces fused to the type name, as in `State{}` and `DesignKey key{ ... }`. The rest of the project follows a different house style. It puts a space between a function name and its opening parenthesis, as in `std::isfinite (sum)`. The target style also puts a space after `!` and before a brace initialiser. The equaliser is one of several files that drifted from that style.

Nothing here is a bug. The need is consistency. Inconsistent spacing makes format checks noisy, and real changes to the DSP become harder to review because whitespace churn gets mixed in. So I want one pass over the file that changes only whitespace. That way any later change to this code shows only behaviour.

I could leave these spots alone and fix them only when I next edit the surrounding code. That would spread formatting churn across many future changes, each touching unrelated logic. Doing the whole file now, along with the companion sources, keeps it to one change with no behavioural content. Several other things are beyond this file and this pass. The sibling sources need the same treatment. That includes the header holding `vectorSections {}`, the biquad designer's `! std::isfinite` guards, the limiter's `isActive` and delay lines, and the reference-track loader. The allocation-counting test helper needs its namespace contents de-indented, its one-line `operator delete` bodies expanded and its constructor initialiser list split one member per line. The JSON registry header needs its declarations de-indented. I still need to check which formatter setup the project relies on, so that running it reproduces these edits and does not fight them.

Edge cases are about not changing meaning while only touching spaces. `! (product > 0.0)` must keep its parentheses. The negated comparison is what makes a NaN product return -100 dB, and rewriting it as `product <= 0.0` would change that. Brace initialisers must stay value-initialisation, so `State {}` still zeroes `z1` and `z2`, and `DesignKey key { ... }` still aggregate-initialises in the same field order. Spacing inside the braces of the `active[...] = { ... }` assignment and of `std::max ({ ... })` already matches and needs no change.

Each condition keeps its operands and its early `continue` or `return`. The `resetStatesIfNotFinite` and `processSolo` non-finite guards still fill with zeroed states. The `updateDesigns` cache checks against `bandKeys` and `soloKey` still skip redesigns the same way. None of the formatting touches expressions, casts or loop bounds, so generated code should be identical.

For testing, the existing equaliser tests should pass untouched, since no observable output changes. That covers response curves from `responseDb`, solo monitoring, and recovery from non-finite state. The allocation-counting helper is only reformatted, so tests that rely on `ScopedAllocationCount` must still count the same. The most useful extra guard is a format check over the sources, run in a mode that fails on any difference. Then this drift shows up before review instead of piling up again.